The app can already read the guide's line aloud, but the preferences window gives no control over it. There is no way to change the speaking speed or pick a voice. Nothing explains how reading aloud is started or stopped, or that it depends on Snap to Text Lines. When speech-dispatcher is missing or not answering, the user is not told why nothing is spoken. I want a Read Aloud section among the preferences, placed before General. It should hold a speed control, a voice choice taken from speech-dispatcher's voices, a short explanation that follows the current settings, and a visible notice whenever speech can't be reached.

Right now the preferences view builds its sections in a fixed list: Style, Color, Appearance, Brackets, Magnifier, Text Lines, General, Preview. It puts a Divider between each pair. Each section has its widgets, and refresh() pushes the current AppSettings values into them. Speech settings exist in AppSettings (speechRate with a range under N::speechRate, speechVoice), but the window shows none of them. I'll add buildReadAloudSection() and slot it into the list just before buildGeneralSection(). The header comment listing the sections needs "Read Aloud" too.

Speed fits the existing SliderBlock pattern. It takes a label, the range from AppSettings::range(N::speechRate), a step, and a formatter, and its valueEdited signal goes to setSpeechRate. Speech-dispatcher's scale centres on 0, so the formatter shows "Usual" at 0 and a signed integer otherwise. That reads better than a bare number. Voice has no existing control type, so I use a QComboBox inside controlRow. It sets an accessible name, and AdjustToContents is needed because the voice list arrives after the window first appears. I connect to activated and not currentIndexChanged, so only user choices write to settings, and I store the item data, which is the bare voice name, not the displayed text.

Filling the combo box needs care, because refresh() runs whenever settings change and the voices arrive separately. I keep the last list in m_voices and rebuild the box in showVoices() under a QSignalBlocker. The box gets "Default voice" with empty data first, then each voice shown as "name (language)", or just the name when the language is empty. If the stored voice isn't in the list, because the list hasn't arrived yet or the voice was uninstalled, I still add it as its own entry. Otherwise the box would silently show the default and mislead the user. I select the stored item, falling back to index 0 if findData misses.

The explanation follows the Text Lines pattern with a free function, explainReadAloud. Without snapToTextLines it tells the user to switch snapping on. Otherwise it names how to start reading: the bound key or "tovani read-aloud" when global hotkeys are enabled, only the command when they're not. The key comes from boundOr over m_boundKeys for "read-aloud", falling back to Ctrl+Alt+Space. It says that giving the command again or moving the pointer stops reading.

For failures I add a NoticeBox that stays hidden while its text is empty. setSpeechProblem sets the text and toggles visibility. Outside the view, free functions setPreferencesVoices and setPreferencesSpeechProblem cast to PreferencesWindow, like setPreferencesNotice does. Delivering voices also clears any earlier problem, since getting a list proves the connection works. The delegate uses these when it opens the window. It reports SpeechDispatcher::unavailableReason() straight away if that is non-empty. Otherwise it connects voicesListed and failed and calls requestVoices(). The header needs the accessors, the members, a forward declaration of QComboBox, and the declarations of the new functions.

Tests should pin down several things. The section's title appears, and its widgets sit before General. A stored voice missing from the list still shows and stays selected. "Default voice" is selected for an empty stored voice. Choosing an item writes the bare name. Rebuilding the box does not write settings. The slider shows "Usual" at 0 and "+3" or "-3" style text elsewhere. The explanation changes with snapping and global hotkeys. The notice hides for empty text, and delivering voices hides it again.